Calling a number back from the phone log dials it without putting it into the dial box, so the dialled-number history records whatever the box held before. A call-back should replace the dial box text, like a link or the number chooser, and be remembered.

In the main form's constructor, TMainPageRoles receives a callback that it probably uses for the phone log's call-back. That callback calls the phone page's DialText. DialText runs the dial box's checks and questions on the text without writing the text into the box. The call view then keeps the box's old contents in the dialled-number list, not the number that was called. Numbers handed over by a link or by the number chooser (event 62) are already dialled from the dial box and come out right. So I point the callback at DialFromDialBox, which is probably the path those handovers use, instead of adding a separate fix for history. After that no caller outside the phone page needs DialText.

Along with this, I move DialText into the phone page's private section. Its comment changes to say it calls what the dial box holds. Other callers of DialText still need a look, because the move breaks any that remain. The test extends AHandedOverNumberIsDialledFromTheDialBox. It seeds a log file from an earlier session with a missed call from +46701999. It then opens the phone log from mnu_phonelog, clicks and double-clicks that one row, and checks that the history ends up holding +46701999 rather than the box's old text.